The test damage helpers can only scramble a page region with random bytes. Some damaged-file tests also need to zero a stretch inside a page, as a bad sector can. Separately, the helper that cuts a file short adds nothing that the standard library does not already do, and it should go.

Today scramblePage writes `length` random bytes at `offset` into a page. zeroPage can only blank a whole page. A test that wants part of a page zeroed has nowhere to go. I'll add a trailing `bool zeros = false` parameter to scramblePage rather than a separate function. The offset and length handling stays shared, and every existing caller keeps random bytes without being edited. The comment should say "random bytes (or zeros)". In the implementation, the buffer needs to be zero-filled when the flag is set. It should still go through the same page read and write, so the rest of the page is preserved.

cutFile only shortens a file to a byte count. std::filesystem::resize_file already does that. The one caller that is visible to me, the "cut short" memo case in the main-window start test, switches to resize_file with 8192. I still need to search for any other uses before I drop the declaration and its definition. A test with zeros set should check that exactly the requested span becomes zero and that the surrounding bytes do not change.